The diffraction accumulation over an initial-plus-recursive state chain (accum_dfr) still launches states that have no real wedge, and its hops do not know which faces they legitimately pass through. The other diffraction entry points are moving to wedge-gated masks and per-state pass-through faces, so this path is inconsistent with them. It should skip degenerate wedge states in both the initial and the recursive sets, and give the kernel the faces a hop may cross, so results agree across all diffraction launches.

Today accum_dfr builds initial_mask from dfr_host::finite_states and recursive_mask only from finite3 checks on edge_pos and edge_dir. A state with finite geometry but no actual wedge, such as one whose faces form no real wedge, still reaches the chain kernel. The sibling paths (trace_dfr_paths, accum_dfr_direct, accum_dfr_coherent_direct) are gaining dfr_host::has_wedge gating and a pass_faces buffer, so the chain launch needs the same. I will AND has_wedge(is, S) into initial_mask and has_wedge(rs, R) into recursive_mask. After the suffix rows are scheduled and dr::eval() runs, I will build one pass-face array with dfr_host::pass_faces over both state sets, { &a, S } and { &b, R }, rather than two separate buffers. That way the kernel indexes a single table covering initial and recursive lanes, with the initial states first, just as the parameters already pair p.rec with b.

I set p.pass_faces after fill_launch_tail so nothing in that helper overwrites it. The Int32 has to stay alive until launch.run returns, and it does, because it is a local in the same scope. Elsewhere p.scene_extent is being dropped. Whether the chain path sets it inside a fill_ helper still needs a look. A test should check that a no-wedge state in either set contributes nothing while its neighbours are unchanged, and that hops through an edge's own faces are not treated as occluded.